The main window has no working archive support: the pop-up menu's zip commands have nothing behind them, and there is no way to add to, list or extract from a zip archive. Users need this from the window and from the command line (--zip-add, --zip-list, --zip-extract).

The window's handler class holds one member per feature group: options, bitmapList, and the output printing command built from form, platform, setpapersize and tempform. Nothing in it owns a zip engine or the pop-up's archive commands, so those menu entries have no object to dispatch to. I am adding two members in the same style. A TZipMaster named ZipMaster1 takes platform, and an ArchiveCommands takes form, platform and that engine. The engine is its own member, not hidden inside ArchiveCommands, probably because other handlers on the window refer to ZipMaster1 directly. Members are built in declaration order, so ZipMaster1 has to be declared before archiveCommands, which holds a reference to it. The includes for archive/ZipMstr.h and archive/archive_commands.h come with this.

Other parts still need work. The menu wiring has to route the pop-up's zip items to archiveCommands, which I still need to check. The batch table gets zipAddMain, zipListMain and zipExtractMain. Tests should check that the window builds with both members alive, that a zip menu item reaches archiveCommands, and that each batch flag picks its entry point.